The status page and the site page each build their own 24h/7d/1y range buttons over a device's trend plots. The two copies look slightly different (margins, padding, font size) and are maintained twice. Both pages should show one identical range bar, defined in one place.

Right now both the status page and the site page keep their own `ranges` array, a loop that creates one button per range, and a click handler that moves the "on" class to the clicked button. Each page also carries its own `.ranges` CSS. The two style blocks differ a little: the status page uses a 6px margin, 8px padding and no font size, and the site page uses a 4px margin, 10px padding and 12px text. Both pages already load the shared trend plot script, which defines `kplTrendPlot`, so that script is the natural home for one shared bar. I'll add `kplTrendRanges(bar, range, chosen)` there. It styles the bar and paints its own buttons inline, so it no longer depends on page CSS that could drift again. The "on" class stays on the lit button in case a test or style relies on it.

Each page then only records the chosen range and calls `show` on its plots. Once that is done, the `.ranges` CSS and the local `ranges` arrays can be deleted from both pages. A test should check that both pages still include the shared script ahead of their own, that the bar starts with 24h lit, and that a click lights only the clicked button and calls the callback with its range.